The soak benchmark still fetches quotes over the Qt network stack with a URL, while the application itself now reaches the quote server another way. That means the soak run does not exercise the path real users hit, so leaks or CPU drift in the real fetch path go unmeasured. The benchmark should fetch quotes exactly as the program does, from the quote server at the program's default location. The optional quote-URL argument no longer fits and should be dropped from the usage and help text.

Right now bench_soak builds a NetworkHttpFetch as its fetcher and passes it to Form1. It also takes an optional third argument, QUOTE_URL. When that argument is there, it sets form.quoteurl after load() and pushes the URL into form.refresher(). The header comment, which says the server is reached "by default at the program's own address", is the only pointer to the default. The trouble is that a soak benchmark is only worth having if it runs the production code path. If the application now fetches through CurlHttpFetch over the quote socket, the benchmark is measuring memory and CPU for a fetcher that users never run.

I'll build a CurlHttpFetch with vantrel::quoteSocketPath() and pull in the curl fetch and quote socket headers in place of the network one. A fetcher that talks to a socket probably makes a URL override meaningless. Keeping QUOTE_URL would either do nothing or suggest that a URL can redirect the socket, whose path is fixed when the fetcher is built. So I'll remove the argument handling, the usage string in the fprintf, and the synopsis in the header comment. I could instead make the argument a socket path override, but nothing calls for it, and the program's own default is what should be soaked. Extra arguments past SAMPLE_SECONDS will now just be ignored, which is harmless.

Other places to check: the bench build target probably needs to link whatever library provides CurlHttpFetch, and any scripts or docs that call bench_soak with a URL need updating. To verify, run it against a live vantrel-feed. Quotes should refresh, a reminder should fire, and the sampled memory should stay flat. Running it with only SECONDS should still work, and running it with no arguments should print the new usage and return 2.